While a game is being played, the animated page does not get redrawn by the main loop. When the app is active, the loop just sleeps, so page animation and changes do not reach the screen promptly. The page should refresh steadily during play. The title screen should stay idle.

Right now RunMainLoop drains pending messages. When the queue is empty, it calls Sleep(10) if g_appActive is nonzero and WaitMessage otherwise. Nothing in the idle path drives g_animView, so animation and page changes only show up when some message happens to cause a repaint. I want the active idle branch to call g_animView.Tick with the main window's handle before sleeping. That bounds the delay between a change and its display to roughly one 10 ms sleep plus the tick. I am keeping the existing sleep rather than adding a timer message, because the loop already wakes at that rate.

The tick must run only when g_gameController.GetState() is kStatePlaying. The title screen has nothing to animate. In the starting state the page is loaded but not yet meant to be shown, which matches how the new key handling ignores input there. I also guard against g_mainWindow being null, since the loop may spin before the window exists or after it is torn down. I restructure the inactive case to WaitMessage and continue, so that branch behaves as before. The includes for main_window, game_controller and the anim headers come along with this. The tick itself probably can't be unit-tested easily, but the state gate is where a test would matter.